When no pace is available, the read-ahead pool works through the whole file list with no bound at all. On a large library, or when the plug-ins fall far behind, it keeps reading until later reads push earlier ones out of the page cache. That wastes the work it did ahead and thrashes memory. Without a pace, the amount read ahead should be capped at a share of the memory that is free at start, never below the paced byte limit. Once the cap is reached it should read nothing more.

Today `mayTake` returns true at once when `watch` is null, so every worker takes every target. The `before` array holds cumulative byte offsets, and the paced branch uses it to limit bytes past `passed`. When `PassWatch::start` fails, nothing is bounded. Reading on with no end defeats the purpose: by the time a plug-in reaches a file, its pages may already have been evicted by reads that came after it.

There is no pass position to measure from in this case, so a sliding window like the paced one cannot work. The cap has to be absolute, from the start of the list: a file may be taken only if `before[index + 1]`, the bytes up to and including it, fits the budget. I compute the budget once, in the constructor, right after learning there is no watch. It is a quarter of the available physical memory, read from `GlobalMemoryStatusEx` on Windows and from `sysconf(_SC_AVPHYS_PAGES)` times page size elsewhere. It is floored at `limits.bytes`, so it never reads less than the paced bound would allow. Measuring free memory at start, rather than total memory, keeps the cap honest about what the cache can actually hold. The quarter leaves room for everything else. If the query fails, available memory stays zero and the floor applies.

Once the budget is spent, the workers presumably stop taking files. I still need to check that `work` exits cleanly in that case and does not spin waiting on a pass that will never come, since no watch will call `passReached`. A test should cover the unpaced path. A list whose cumulative size exceeds the budget should read only the prefix that fits. A first file larger than the budget should not be read at all. The paced behaviour should stay unchanged.